Three things go wrong in the main window's Update and Switch commands. Update to an older revision accepts a negative number such as "-1", "-5", " -2x" or "-99999999999". Its OK button should stay disabled so that nothing runs and the working copy keeps its revision. Switch through the repository browser lands on the wrong folder, or fails, when a folder name contains a literal "%", as in "rel%41", "lit%20" or "100%". Switch also cannot reach a folder that was browsed at an older revision and has since been deleted. The user should end up on exactly the folder and revision they picked.

The revision chooser lets the user pick an older revision and type it into tbRevision. From the way the new test is built, I expect that text is parsed loosely today, and that a leading minus reaches UpdateToRevision as a revision svn will not accept, or accept in some odd way. The check belongs in the chooser: btnOk is enabled only when the text is a non-negative revision. The test covers a plain negative, another small one, one with surrounding junk (" -2x") and one too large for an int ("-99999999999"), since a naive toInt can wrap or fail in ways that need a separate check. It records whether OK was enabled, clicks it anyway, and cancels through PushButton1 if the dialog is still open. It then asserts the working copy is still at r2, with r3 committed as incoming, so no update can slip through.

For Switch, the browser probably works with decoded paths. It opens at the working copy's URL decoded and shows names as svn stores them. When the chosen path goes back to svn unescaped, a literal "%41" gets read as the escape for "A". The test therefore creates "relA" next to "rel%41": if the bug is still there, the switch silently goes to relA instead of failing. "lit%20" would decode to a space and miss. "100%" is not a valid escape at all. The fix I want is to re-escape the chosen path in the form svn itself uses, with "%" becoming "%25". Stripping or rejecting such names is not acceptable, because svn allows them and users have them. The test compares against svn info's url, which is the escaped form svn reports, so the expectation stays independent of our own encoding code.

The second Switch problem is revision. The browser can be opened at an older revision, and the chosen folder may not exist at HEAD. If Switch passes only the URL, svn resolves it at HEAD and fails. The browsed revision has to go along both as the peg and as the revision to switch to. The test copies trunk to branches/gone at r3, deletes it at r4, browses at 3, and expects both the URL and revision 3 afterwards.

These are the same decoding and revision handling the check-out dialog's Browse button needs. So the escaping and the revision hand-off should probably live in one shared place rather than be copied per command. The repository-root lookup also has to accept a revision, so that a folder deleted since can still find its root when browsed at an older revision. A URL that does not exist at HEAD should still give back svn's error.

On the test side, I want a shared scripted-browser helper in tests/support. It waits for the browser, checks the path it opens on, selects a relative path, optionally at a revision, and confirms. Both the update and check-out suites can then drive the browser the same way. A decoding helper gives the path the browser is expected to show.

Edge cases still needing a look: a trailing "/" on the chosen path, and names that mix "%" with "@". "@" may need a peg "@" appended so svn does not read it as a revision.